In the grouped sidebar views (people grouped by location or by department), any change to the directory where people come, go, or move to another group makes the sidebar rebuild all its rows. Expanded groups, the selection and the scroll position are probably disturbed, and large directories pay for a full rebuild on every small edit. The flat view already updates only the rows that change. The grouped views should do the same: remove and add only the affected people, drop groups left empty, create missing groups in their proper order, and keep the counts right.

Today the grouped model can handle only one case without a rebuild. `placePeopleAgain` takes people whose text changed and moves each to its new place within its own group. It gives up when two of them share a group or when one ties with a neighbour. There is no way to remove a person from one group and insert them in another, or to create and remove groups. Part of the reason is that the knowledge stays inside the tree builder. Whether a group is a department lives only in the builder's private `m_isDepartment` vector. The order of sibling groups and the expansion keys are also worked out only there. I'll move the department flag onto `SidebarNode`, and expose `sidebarGroupBefore` and `sidebarGroupKey`, so that a group the model adds sorts and keys the same way a built one would. That means sites before departments, sites in code-point order of their NFC names, and departments in plain order.

Removing a node from `SidebarTree::nodes` would shift every later index, and children lists and model indices refer to those indices. So I'll leave a taken row as a free slot instead, with no parent (marked -2) and no place, and let rows added later reuse it. The header comment has to stop promising that parents always come before children. `setTree`, and `takeRows` when every row matched, must clear the list of free slots.

The lower_bound-plus-tie test in `flatOrderAfter` is exactly what the grouped path needs too, so I'll lift it into a `placeAmong` template and use it in both places. To put incoming rows into groups I need, for each one, its chain of groups from the top. `sidebarGroupPaths` builds these in one pass over `after`. It returns nothing when a surviving department is nested differently than before, because managers moved it. Reshaping a subtree like that is not worth doing in place, so the caller rebuilds. A tie caused by a repeated id also ends in a rebuild, even if the rows have been partly changed by then.

Tests should check that the grouped update produces the same tree a full build gives, ignoring free slots. They should cover counts along every ancestor, empty groups being removed, new groups landing in builder order with the right keys, NFC-equal names staying two groups, and fallback on a department reparent and on a tie.